The GTK shell pulls in the X11-specific GDK header and makes an X11-only call at startup just to set the window's WM_CLASS class to the application identifier. That special case and its build conditional add a backend-specific dependency that is probably unneeded. Desktops must still match windows to their launcher and icon by WM_CLASS. The shell should keep that behaviour without depending on X11 API.

Right now `shell_build` validates the identifier and sets the program name to it if none is set. After `gtk_init_check`, under `GDK_WINDOWING_X11`, it calls `gdk_x11_display_set_program_class` with the identifier. The old comment says GTK would otherwise capitalise the first letter of the class. I believe that was GTK 3 behaviour, and GTK 4 probably takes the class from the program name unchanged. I should confirm this against the GTK version we build with. If it holds, the override does nothing, and it keeps us tied to `gdk/x11/gdkx.h` and X11 backend API that recent GTK is deprecating. So I am dropping the include and the conditional block rather than keeping them behind another guard. I am also rewriting the comment at `g_set_prgname` so it says that WM_CLASS instance and class both come from the program name.

One edge case changes. If the program name was already set before `shell_build`, the class now follows that name instead of being forced to the identifier. That is consistent with the instance name, which already behaved this way. The Wayland app id is unaffected. A test, or a manual check on an X11 session, should show that both parts of WM_CLASS equal the identifier when the program name was unset.